The output-command tests close the preview by queuing a zero-delay timer and hoping it fires while the preview is up. That depends on event-loop timing, which makes the tests fragile. The close should be tied to the preview actually appearing.

ClosePreviewWhenShown queues its lambda with QTimer::singleShot(0, this, ...). The lambda then uses QTRY_VERIFY to wait for Window().ListView() to be visible, optionally records HistoryRows() into historyRowsWhileShown, and closes the preview. A zero timer fires on the first pass of any event loop, not when the preview shows. If events are processed before the preview opens, for example during earlier work in the command, the lambda runs too early. It then relies on QTRY_VERIFY's polling and timeout to cover the gap, and the row count it captures is less clearly the one "while shown". That is the timing dependence I want to remove.

I will hand the lambda to WhenShown(this, ...) instead, so it runs in response to the preview being shown rather than to whichever event loop spins first. I still need to check how WhenShown detects the show and where it lives. The QTimer include then has no other use in this file and can go. I will keep the QTRY_VERIFY as a cheap guard. The existing tests that pass historyRowsWhileShown should keep asserting the history count seen while the preview was open.